When a dependent variable's values in a group differ only by tiny amounts, the bootstrap analysis still runs. The variance underflows single-precision float, and the reported statistics are silently wrong. The analysis should refuse such data and report, in the same style as the existing "too large" message, that the variable has values too small to summarise.

runBootstrapAnalysis already rejects data whose observed statistics are non-finite, with "Var N has values too large to summarise." It also reports when both groups have zero variance. There is a blind spot between those two checks. If a group's values do spread, but so little that the variance falls below std::numeric_limits<float>::min(), then sngVariance is a subnormal float with only a few significant bits. Everything built on it, such as the effect, the standard errors and the bootstrap distribution, is then wrong with no warning.

I'll compute the variance exactly from each group's ordered values with exactVariance from stats/VarianceGuard.h. That needs checking, but it probably works in double. I won't trust the float sngVariance, because it has already lost the precision. I flag a group when the variance is strictly positive and strictly below the float minimum. Zero variance is excluded, so a constant group still goes to the existing zero-variance messages. The new check comes after the too-large check and before the zero-variance one. A test should pin down three things. A group with values differing by, say, 1e-30 gets the "too small" message. A constant group still gets the zero-variance path. Ordinary small-but-normal spreads still run.